Times given for keys, shots and the like accept too much. "+5", " 5", "1e3", "0x10" and "-0" all pass, decimals go through floating point and can land a nanosecond off, and the limit of a million seconds is far beyond any sensible run. Only plain decimal seconds with an optional fraction should be accepted, converted exactly to nanoseconds, and capped at one hour.

ParseSeconds currently hands the text to strtod and checks that the whole string was consumed, the value is not below zero or NaN, and it is at most 1e6. strtod skips leading blanks and takes signs, exponents, hexadecimal and a decimal point that depends on the locale, so inputs nobody means as seconds still parse. The nanoseconds come from seconds * 1e9 + 0.5, so a decimal fraction with no exact binary form can round the wrong way. Tightening the checks around strtod would still leave the double, so I'll parse the digits myself with integers and drop the stdlib include.

The whole part builds up digit by digit and is refused as soon as it passes MostSeconds, which the header now sets to 3600, so it cannot overflow. An optional '.' must be followed by at least one digit. The first nine fraction digits fill exact nanoseconds, and the tenth rounds the result up when it is 5 or more. Later digits are ignored. A bare ".5" or "5." is refused, as is anything left over. The final check is on the total, so 3600 passes but a fraction that rounds past the hour does not. Tests should check that "0.6" gives exactly 600000000 ns and that "12" and "3600" are accepted. They should reject "3601", "-1", "+1", " 1", "1e3", "0x10", "." and "5.", and check that "0.0000000005" gives 1 ns.